The inner accumulation loop in compute_pitch_salience, which adds weighted Gaussian votes into the salience bins, runs slower than it should. It should vectorise cleanly so pitch salience computation is faster, and it must produce the same per-bin results as before.

Right now the loop walks m from first to last and does bins[m] += vote * e[m + offset], where offset is kGaussianReach - centre. The compiler sees two things it can't prove: that bins and the row values don't overlap, and that the indexed form with a runtime offset lines up as a simple unit-stride stream. Either can block or hurt auto-vectorisation, so every store to bins forces reloads of e. I'll rebase both pointers once, out at bins + first and e at the row start plus first - centre + kGaussianReach, which is exactly where m = first used to read. Then I loop i over n = last - first + 1 with both marked __restrict.

That keeps one multiply and one add per bin in the same order, so results should stay bit-identical, as the comment about matching the kernel requires. I'd rather hoist pointers than add a pragma, since that stays portable. If last < first, n is zero or negative and the loop does nothing, just as before. __restrict is only valid if the row storage never aliases bins, which seems likely, but I should check that. A test should compare salience output against the old loop for peaks near both ends of the bin range.